The form tests check only that a warning appears when the result tab is opened with nothing entered, not what it tells the user. They should also pin down the user-facing wording. One test also asserts a model detail unrelated to its subject, which makes it brittle.

In TheResultTabWithNothingEnteredGoesBack, choosing tab 6 with an empty section gives exactly one message. Today the test checks only that this message is an input warning and that the form goes back to tab 1. A regression that shows the wrong sentence would still pass. I will compare the part of the message text after its first newline, taken with section on '\n' from index 1, with "В сечении нет ни одного профиля.". Matching only that part leaves the first line free, which is probably a heading or the field's context, and ties the test to the sentence the user actually reads.

LeavingTheResultOrAboutTabCommitsNothing asserts that model.Dt.texts(1)[dt::h] is "20" right before it types "20" into meDth. That check is about what earlier steps left in the model, not about whether leaving the result or about tab commits anything. It probably breaks whenever the setup changes, so I will drop it and keep the checks on messages and LastTabNumber.